The DTMF send pacing for a call is hard-coded as 15 in several places: call records built from either leg, and the SIP extension call. These copies can drift apart. The pause between sent digits should be one shared value so every call path paces DTMF the same way.

Right now CallExtension sets u.senddtmfinterval = 15 just before SipInvite. The same literal appears where records are filled from a Skype call and from a SIP event, and the new PlaceCollectedNumber also needs to reset the interval before placing the call. Four copies of a bare 15 means that a change to the pacing touches all of them, and missing one would leave one call direction pacing digits differently. So I'm naming the value kDigitPause in the call Digits header, which already backs the digit handling (queue_skype_digit). Each site will include that header and use the name. Making it a config field would be more than is needed, since nothing asks for the pacing to be tuned per deployment.

The value itself stays at 15, so behaviour does not change. In this file only the include and the one assignment in CallExtension change. Tests that check senddtmfinterval after record setup or after CallExtension should compare against kDigitPause rather than a literal. That keeps all the paths tied to the same value.